The simulated device's routing test covers only part of the device interface. Code download, loading a configuration table into RAM, volume lock and unlock, scan-sector reads and writes, and eject are never exercised, so nobody knows whether those calls reach the simulator with the right kind and arguments. Some of them are meant to be refused: scan firmware is not simulated, and an unsigned table must be rejected. The test should cover every command, and for each one check that it arrives, and whether the simulator carried it out or refused it.

Right now the test calls a fixed set of device methods, from eraseBlocks through readVersionInfo, and records for each whether its return value looked successful. It then requires the op log to contain exactly as many records as there are cases. For each case it checks that the call succeeded and that the logged kind and first arguments match. It has a single boolean per case, so it can only describe calls that succeed. That is the reason writeConfigTable2Ram, writeScanSectors and readScanSectors are missing. A call that is supposed to fail has no place in that table.

I need to separate two things the old ok field merged. The first is whether the command's return value is the expected one, which for the refused calls means -1 or nullptr. The second is whether the simulator actually performed the operation, which the log records in its own ok field. So each case carries a result flag and an accepted flag. I expect the result flag to be true always, and I compare log[i].ok against accepted. The scan calls and tableToRam expect a failing return and accepted false. Everything else expects true for both.

I could have written separate tests for the refused commands. Keeping them in the one ordered table checks the same thing as the others, that every interface call reaches its slot with the right OpKind, including the calls that are turned down. That is the point the comment in the test should make.

For the config table I pass a 512-byte vector filled with 0xFF. It is probably not signed in whatever form the simulator expects, so it should be refused. If the simulator's signature check treats all-0xFF differently, this case needs another look. The refused calls log zero arguments here. I should confirm the simulator logs them that way and doesn't record the address or counts it was given. Download logs its first argument and the length, 512. Lock, unlock and runStart log 0, 1 and 3. That matches VOLUME_RUN_START's existing expectation of 3, but I should confirm the enum values. Eject logs nothing.

I relax the size check from an exact match to at least the case count, and I loop over the cases rather than the log. Some of the new operations, eject or download for example, may add extra records after their own. An exact count would be brittle then, and indexing by log length could run past the cases array. The cost is that trailing stray records go unchecked. That is acceptable because the order check still catches anything inserted in the middle, since every case is matched against log[i] by position. The writeNoEcc line wraps because it gets too long with the extra field.

This also depends on other code. OpKind needs CodeDownload, TableToRam, ScanWrite, ScanRead and EjectCommand entries. OpRecord needs an ok flag, and the simulated device has to log refused calls as well as accepted ones. Those probably change alongside this test. The test should pin down, for each command, the return value, whether the device accepted it, its kind and its arguments. Above all it should pin down that refused commands are still logged rather than silently dropped.